The conference service ignores the peer's requests to suspend or resume a running feature, for video or audio. It also ignores the two-step stream-mode change (begin, then done). Video mode does not really exist yet: every mode gets the presentation-style hub, and no video pumper runs. When a stream-mode change times out, the streams resume, but the feature whose mode was changing stays in the table. The service should answer these peer commands with clear error codes, build a real video-mode hub, and fully end a feature whose mode change the peer never finished.

Today `SetupStreamHub` always wraps the outer hub in a `ProxyStreamHub`, whatever `m_StreamMode` says, and nothing ever creates or starts a pumper. `execOnTransactionTimeOut` only calls `Continue` on the outer hub under `m_TransactionLock`. Its comment says the alarm and the feature come later, so a stalled mode change leaves a half-switched feature behind. I'll make `SetupStreamHub` delete both the old hub and the old pumper. It will keep the proxy hub for mode 1 and otherwise build a `VRVideoPumper` and a `VRStreamHub` over it. `Run` starts the pumper after the scheduler and treats a failed start as a failed run. It stops the pumper before closing the outer hub's channels, and the destructor deletes it. `SetupStreamHub` can now be called from the service thread during a mode change too, so its comment has to say so.

For the peer commands I'm adding four suspend/resume handlers that share one helper. They look the name up in the feature table, then post message 10, 11, 31 or 32 with the name (or run it at once when already on the service thread). They answer 0 without waiting. A name that is not a text, or not running, gets -1 and nothing is posted. The stream-mode commands differ: the peer needs the step's result. So `RunStreamConfigStep` runs message 24 or 25 inline on the service thread, or posts it and blocks until it runs or is discarded. Posting without waiting, as suspend does, would lose that result. The receiving steps themselves still need a look: `OnMessage` still gives the waiting sender a failure for those two messages.

The alarm is the delicate part. "SetStreamModeBegin" refuses with -1 while an alarm is pending, and returns -5 for an unknown feature. "SetStreamModeDone" with no numeric "Mode" returns -1 and leaves the alarm running. With no alarm pending it also returns -1. Otherwise it stops and deletes the alarm, waiting for its thread. A done can race with a timeout that has already fired. So the timeout handler takes the alarm under `m_TransactionLock` and, if it is gone, only continues the streams. If not, it reads the alarm's feature name, and removes the feature under `FeatureLock`. It then closes the feature's streams, stops and unregisters it, and tells the GUI delegate it has ended. Finally it disconnects and deletes the feature, returns the streams and posts the feature-exiting check point. The destructor also deletes any leftover alarm under the lock.

Tests should pin down each error code (-1, -5, 0), including the non-text name and the missing "Mode" cases. They should check that nothing is posted on failure, and that mode 1 gets the proxy hub while other modes get a pumper. They should cover a `Run` that fails when the pumper cannot start. Finally they need a timeout that ends the feature, and a done arriving after the timeout that leaves only the streams continued.